While a device command such as programming or reading is running, the fuse editor and the program options panel still accept edits. Ticking tree options, clicking fuse cells, double-clicking fuse frames and changing program options all change state in the middle of an operation. These edits should be refused while a command runs, and a refused checkbox or option should snap back to its real value.

Right now bindFuses connects OptionTree::nodeChecked straight to FuseEditor::TreeView1_NodeCheck. It also wires each FuseFrame's cellClicked and doubleClicked to FuseEditor::Label1_Click and Frame1_DblClick. bindOptions sends ProgramOptionsBox::valueChangedByUser straight to ProgramOptions::setCheckPRO. None of these paths knows whether the workbench is busy. I could add busy checks inside FuseEditor and ProgramOptions, but that mixes run state into the data models. The workbench already owns the command lifecycle, so I'll send these edits through it instead. It gets checkFuseOption and setProgramOption, which return false when they refuse, plus clickFuseCell and doubleClickFuseFrame slots that take over the frame signals.

The tricky part is the UI. By the time nodeChecked or valueChangedByUser fires, the widget has already flipped visually. So when an edit is refused I need to resync it: refreshOptionChecks for the tree, and the existing refresh lambda for the options box. That lambda sets values from options.CheckPRO, so it shows the model's values. Cell clicks and double-clicks show nothing first, so they need no rollback. ListClicked still goes straight to FuseEditor, since it only changes the selection. Capturing the Workbench by reference assumes it outlives the connections, which probably holds because m_workbench belongs to the window. Tests should check two things: that during a running command a check or option change leaves the model unchanged and the widget back at its old value, and that edits still apply when idle.